The folder model test never exercises Save while the new file is open: it just skips that step, even though the new file's Save is meant to behave as a Save As. It also always types the name with an extension into the file dialog, so a bare name is never tried. If Save on the new file quietly stopped asking for a file, or a bare name were saved wrongly, the random runs would not catch it. The model should drive both cases, and it should report a failure plainly when no file dialog appears instead of reading a stale one.

In the model's step function, the Save case returns at once when `m.open == kNew`, with the comment "its Save is a Save As". So no random sequence ever chooses Save on the new file, and that path is only covered by a separate fixed test that starts from a leftover new file and presses Save. The SaveAs case builds the target name from `pick` or `m.open`, sometimes with ".SAV" appended. It then calls `savedAs`, which scripts the dialog with `to + ".sav"` unless the name already ends in ".SAV". A name with no extension at all never reaches the program's dialog handling.

I want the Save case to share SaveAs's logic when the new file is open, not copy it. The first part of Save, which syncs and answers the prompt about a working copy, is guarded by `edited` and means nothing for the new file. So I make that block run only when `m.open != kNew`. Save issues CM_SAVE as before for any other label, and for the new file it falls through into SaveAs. Inside SaveAs, the command sent depends on `s.op`: CM_SAVE when we came from Save, CM_SAVEAS otherwise. The expectations that follow stay shared: the suggested name, the initial folder being the SAV folder, the field editor closed, and the copy elsewhere left alone when refused. They now hold for the new file's Save too. That makes the fixed restart test redundant. The one thing it showed beyond that, that a leftover new file's working copy is still the new file after start, fits into the startup test as an `isNewFileOpen` check.

Because the test now depends on a dialog actually opening, I count `headless::fileDialogs()` before the command and check that there is exactly one more after it. Without that check, `back()` would quietly read the previous dialog, or read an empty list, and the failure would show up as some odd mismatch. Reporting "no file was asked for" and returning names the real fault.

For the bare name, `savedAs` gets a flag. When it is set, the dialog is scripted with the name exactly as given, and the program has to add the extension itself. I take the flag from a bit of `s.b` not yet used for the other choices (`s.b % 16 >= 8`), so it varies separately from the ".SAV" choice and from which label is targeted. The New-with-save path keeps passing false, so its behaviour does not change. One edge case: a bare name that is also ".SAV"-suffixed is simply passed through, the same as before.

While I am here, I tidy two things. Reading a callsign as `read(...).c_str() + 80` is repeated three times, and the fixture's `callsignIn` does the same job for the SAV folder only. Letting it take an optional `TempDir` means the away copy and the game's raptor.sav can use it as well. The "p(3)" numbering in the copy step is hand-parsed with index checks. A regex that needs at least two characters before "(d)", with d from 1 to 9, expresses the same rule as the old `len > 4` test and is easier to check. I must keep the prefix and the digit exactly as before so the model's expected copy names stay the same.

For tests, the model now has to pin down three things: Save on the new file opens a dialog suggesting the SAV folder and then saves or is refused like Save As; a bare typed name ends up as the label's .sav file; and a missing dialog is reported by name.